Each place that shows a defect map wires it to a loaded file on its own. The on-screen controller, the picture renderer and the fresh-views preview each set the header, cells, colours and number format in slightly different orders, and only the controller handles a file that is not a defect map. That is repeated code that can drift apart, so wiring a map to a file should happen in one shared place. While doing that, the small state setters should follow the project's lower-camel naming. The map tests need to keep compiling and passing afterwards.

Today DefectMapController::follow reads the loaded file. For a Dau file it calls SetHeader with the file's map and SetCells with the body. For anything else it calls SetHeader(nullptr) and ClearCells. After that it applies SetColors and SetNumberFormat. The image renderer and FreshViews each repeat a slimmer version of this. They set colours, number format, header and cells, in differing orders and without the non-Dau branch. FreshViews only reaches its copy when DauOpen() is true, and the renderer seems to assume a Dau file is passed in. Both of those are probably fine in practice, but three copies of the same wiring is how one of them ends up missing a step.

I'll add a free function, defectmap::bindMap, next to the model code. It takes the map, the LoadedFile, the six-colour array and the NumberFormat. It carries the controller's full branch, so the non-Dau case clears the cells. Colours and number format are set last, as the controller already does. I'm making it a free function rather than a DefectMap member because the class shouldn't need to know about LoadedFile beyond this binding, even though the header will now include loaded_file.h. Another option would be to make the renderer and FreshViews build a whole controller, but they have no view host, so a plain function fits better.

Since the class is being touched anyway, I'll rename ClearCells, SetColors and SetNumberFormat to clearCells, setColors and setNumberFormat. These are small state setters, and the lower-camel form matches the newer free functions. SetHeader, SetCells and SetCanvas keep their names for now. Renaming them would ripple through far more call sites. Every caller of the renamed setters has to follow. That means the controller's constructor, bindMap itself, and this test file, where each DefectMapBars case and both maps in DenseMapAtLowScaleLeavesTheSamePixelsAsBarByBar call SetColors(kColors). For the tests it is a mechanical rename. Nothing about scale, firstMm or the expected lines changes.

The same header is also being reshaped for printing. ProtocolText goes away in favour of protocol::ProtocolFields and LabelCaptions. PrintGraphic and PrintText become const and return printing::PrintStatus. FreshViews now passes protocol_ straight into BuildReportHeader. None of that reaches these bar tests, which only drive DrawLayerRuns and redraw. Still, I need to check that no other test file calls the old print methods or ProtocolText.

There are edge cases for bindMap. A non-Dau file must leave the map with a null header and null cells, so the view falls back to the empty background. A Dau file with an empty body gives cellsSize 0, through SetCells' own guard. The renderer previously called SetHeader and SetCells in a different order relative to the colours. Because the setters are independent assignments, the order shouldn't matter. SetCanvas is still called afterwards, so fitting to width still happens once the header is set.

For tests, the existing bar tests should pass unchanged apart from the rename. That confirms setColors still feeds DefectColors. A worthwhile addition would pin bindMap down. With a Dau file it should install the header and cells. With a non-Dau file it should clear them. In both cases the colours and number format should be applied.